The KTrueText class header still names its private members with a leading underscore, and some with a Hungarian-style prefix (_bHalfResolution, _nExtraTop). Other classes across the engine are moving to plain camelCase member names. This class should follow suit so the codebase reads consistently and newcomers meet a single convention.

Today the private section of KTrueText declares its state as _stream, _face, _resource, _fontFileName, the _b-prefixed flags for half resolution, double resolution, height set and needs rendering, _nExtraTop, _glyphs, _pages, _nPageCount and _nReplacementIndex. The zip archive and vertex-buffer classes are getting the same treatment, so I'm renaming these to stream, face, resource, fontFileName, halfResolution, doubleResolution, heightSet, needsRendering, extraTop, glyphs, pages, pageCount and replacementIndex. I keep the types, initial values and order exactly as they are, so layout and construction order don't change. I drop the type prefixes instead of keeping them without the underscore because the b and n letters only repeat what the declared type already says.

The harder part is the implementation file. Every use has to follow: the constructor's initializer for stream, closeFace, loadFontFile, and probably the rendering and page code too. Any name that now matches a method parameter or local, such as a local called face or glyphs, needs checking so it doesn't quietly shadow the member. No behaviour should change, so a clean build plus the existing font-loading and rendering tests is the real check.